The adult and child mode choices in the game window run the same setup steps, copied out twice: disable both mode buttons, start picture choosing, set the mode, offer that mode's pictures. A tidy-up should make the two share one path so they cannot drift apart, with behaviour unchanged.

Today chooseAdultMode and chooseChildMode each disable adultButton and childButton, set choosingPicture, assign mode, and then call offerPictures. offerPictures shows exactly as many thumbnails as rules::picturesOffered gives for the mode and level. The only differences between the two are the order of the two setEnabled calls and the Mode value. If someone later adds a step to one path and forgets the other, the modes could behave differently. That matters here, because a leftover thumbnail from the other mode would let a child play a picture no grown-up has cleared.

I fold the shared steps into offerPictures, rename it chooseMode, and have it take the chosen Mode, so each slot becomes a single call. The header declaration has to change too, and I probably need to grep for any other callers of offerPictures. The order of the setEnabled calls has no visible effect. The comment should now say that both buttons stay off until the restart. The existing tests should pass as they are. A test could still pin down that each mode disables both buttons and shows exactly its offered thumbnails.